The PKCS#11 signer remembers which key proved to belong to the chosen certificate by its place in the list and the number of keys. When keys change on the token between documents, the same number of keys can come back in another order. A different key then goes first and may be given the PIN the user typed for the chosen key. The chosen key should still sign first while it exists. A key's own PIN should reach only the key it was typed for. A key that replaces the chosen one should be asked for its own PIN, and its signature refused.

Today signOnSlot builds a Candidate for each key found, holding its handle, its position in the found list and whether it needs a context login. Keys that need no PIN of their own are moved to the front. If provenKey_ is set and its recorded count equals keys.size(), the candidate at the recorded index is rotated to the front. That rule assumes the token lists the same keys in the same order. SoftHSM2 breaks this. After one key is deleted and another written, the count is unchanged but the order can differ, so "index 0 of 2" can now be a stranger's key. The signer then tries that key first, and a context PIN typed for the chosen key can end up in a CKU_CONTEXT_SPECIFIC login for another identity's key.

I can't use the object handle to identify the key instead, because a token may change handles at each session or login. What does stay with a key is its readable attributes: type, CKA_ID, label and the public parts. The fix therefore remembers the proven key by those values, read once for lengths and once for values, and finds it again by comparing. For SoftHSM2's P-256 keys written with an empty identifier, the point and key info are hidden, so in practice only the label separates them. If no key or more than one key shows the remembered values, nothing is moved forward, because alike keys cannot be told apart. Reading marks only when there is more than one candidate avoids extra calls in the common one-key case. In the same spirit, the context PIN has to be tied to the key it was typed for, and clearPINs must forget that key too. Any other key that needs its own PIN gets its own prompt.

Most of this test file's work is proving that in the journal. I need two helpers. The first lists the private keys' labels in the order the module currently gives them, using the test's own session, so each document can record where "Alice key" sits and count how often it moved. The second pulls the signature bytes out of a C_Sign entry in the spy's text dump by parsing the hex lines after "[out] pSignature". It returns nothing for a length-only call. With these, every context login in a document's journal can be matched to the signature that follows it. I check which of Alice, Bob or Carol that signature verifies for, and compare it with the key whose prompt was last answered before that login.

The main test runs two layouts. In one, the chosen key needs no PIN of its own; in the other, every key needs one. Between documents it swaps Bob's and Carol's keys so there are always two keys. At the first document the token PIN is asked first: alone when the chosen key needs no PIN of its own, and with "Alice key" last when it does. After that nothing is asked. SoftHSM2 doesn't always reorder, and some cards never do. So the test opens further cards, up to kMaxCards, until the chosen key has moved twice. It then expects at least one move, otherwise the run proved nothing.

The second test covers the chosen key disappearing. After two signatures with Alice's key, it is deleted and Carol's written in its place. The next sign must prompt for "Carol key" rather than reuse Alice's PIN, and must return 2 because Carol's signature doesn't match the certificate.

The test file also needs sstream for the parser and the DialogBridges header, so it can install prompt callbacks that note the journal length at each prompt.